The board-connection tests over pseudo-terminals are more verbose than they need to be. The header comment runs long and wraps awkwardly. Wherever a test checks the window title and the connection flag one after the other, a failure shows only one of the two values, so the report gives half the picture. Two simulator links are also declared on separate lines for no reason. I want these tests tightened: a shorter header, the title and connection state checked together so a mismatch shows both, and compact declarations. No test behaviour or coverage should change.

Two tests each check the title and the connected state with a pair of separate EXPECT_EQ calls. One is the test for a port another program holds, which expects "Tamsiro (USB Disconnected)" and 0. The other is the quick-unplug test, which expects "Tamsiro (USB Connected)" and 1. The two values describe a single state of the window, but when one assertion fails the report says nothing about the other. I will fold each pair into one EXPECT_EQ that compares std::pair(rig.Title(), rig.board.IsConnected()) with a std::pair of the expected QString and int. Then a failure prints both values at once. I could write a helper or a custom matcher instead, but with only two call sites a plain pair comparison is enough and stays obvious.

I need to watch the types so the comparison compiles and means the same thing. The expected side uses an int literal, so IsConnected() has to return something that compares with int. The existing checks already compare it to 0 and 1, so that probably holds, but I should confirm its return type so the deduced pair types line up. The first element stays a QString built from the literal, as it is today. gtest has to print the pair on failure. That probably needs a way to print QString, and the test helpers may already provide one; I should check, or the output will fall back to raw bytes.

The header comment will say the same things in fewer words: the title follows the open, a held port is retried, and a fast unplug and replug on a path with blanks and parentheses, or a name that comes to point at another terminal, counts as a removal. It will still say that a plain hang-up is covered by the transport's tests. Declaring board and other on one line changes nothing. No new test is needed, because the assertions check exactly what they checked before.